In the creative canvas inspector, the "Approve Artboard" and "Flag for Revision" buttons sit side by side only when both fit at their full padding. When the inspector is a little too narrow, they jump to one above the other. This happens even when trimming some of the padding beside each label would have kept them on one row. The stacked layout wastes vertical space and looks jumpy at common widths. The buttons should stay on one row as long as their labels fit with some reduced padding. They should stack only when even that is not enough, so no label is ever cut.

Today resizeEvent sums each decision button's sizeHint width plus the layout spacing and compares that with the inspector width less 14 on each side. If it fits, m_decisions goes LeftToRight, and otherwise TopToBottom. The sizeHint includes the button's full padding, which is 10 left and right from the look the constructor sets up. So the switch to stacking is triggered by padding, not by the labels themselves. A narrow pane stacks the buttons even when 12 pixels of padding per button could have been given back.

I want to measure the labels on their own. For each button I take sizeHint width minus its look's left and right padding, and add the layout spacing. Then I share the remaining room between the 2·N side gaps and clamp the result between a minimum of 4 and the full 10. I keep those bounds as class constants next to a new fitDecisions helper, which resizeEvent calls. I apply the clamped side padding to every button through setLook. I only do so when it actually differs, so resizing doesn't keep resetting looks and triggering relayouts. Finally I decide the direction from whether labels plus 2·N·side fit in the available width. When the clamp hits the minimum and it still doesn't fit, the buttons stack as before.

Iterating the layout items is fragile now that I need the ClickableButton type for look(). So I keep a QList of the decision buttons, filled in the constructor right after each addWidget. The header gains that member, the constants and the helper. Integer division means the computed side can leave a few pixels unused, which is fine. The fits check uses the same clamped value, so the two can't disagree. A negative quotient on a very narrow pane just clamps to 4. When stacked, the buttons keep the reduced padding, which is harmless. The sizeHint must reflect the padding change for later measurements to stay consistent. Subtracting the current padding rather than the original 10 handles that on each call.

A test should size the inspector at three widths. At the first, both buttons fit at full padding: one row, padding 10. At the second, they fit only with reduced padding: one row, padding between 4 and 10, and each label's text not elided. At the third, even padding 4 is too wide: stacked. Widening again should restore padding 10 and the row.